The media test file, like its sibling test files, carries includes it probably no longer needs, such as the app and play-record headers and several standard containers. Its centring test also does two jobs. It pins, pixel by pixel, where centred text lands for a given spare width, which ties it to one exact string and one rendering, and it checks that extreme bands stay off screen. I want the file's includes trimmed to what it actually uses, and the centring test reduced to the overflow guarantee, which is the part worth keeping.

The present test, CentringSplitsTheSpareWidthTruncatingTowardZero, centres "Vextile 1.00" in bands that are 219 px wider and 21 px narrower than the text. For each case it captures the screen with pixels_of into a std::vector and compares that image against plain write_text at the expected x and at x − 1. It then calls write_text_centered with a band of width INT_MIN starting at 10 − (1 << 30), and another of width INT_MAX starting at INT_MAX − 10. Finally it expects screen_has_ink to be false. The pixel comparison is brittle because it depends on the exact glyphs of one string, and it is the only reason this file needs std::vector. The real guarantee is that an overflowing sum does not wrap the text back onto the screen, and the last three statements cover that on their own.

I will keep only those overflow calls in a test named for what it checks, and shorten the text to "Vextile" because the content does not matter there. One thing needs a look. The old test painted the screen black before the extreme calls, and the new one will not. That is fine only if the fixture starts each test with a clear screen, so I should confirm it does before relying on it.

With pixels_of and the vector gone, I can drop <vector>, <set> and <string>, along with app/vextile.h and play/play_record.h. Before I do, I have to check that nothing else in the file uses them. Play_Record and the version header probably come in through game_test.h, since the sibling test files are being trimmed the same way. The file has to compile cleanly without these includes, and the remaining test should still show no ink after both extreme calls.